The cloud emulator finishes every long-running network operation after a fixed number of polls, or at once when that number is zero. It has no notion of time. Under a realistic timing profile, operations should instead finish when their duration has elapsed, whether or not anyone polls them. Then clients see waits that behave like real ARM.

Right now an Operation ends only in three ways. It ends when its pollsLeft count runs out, when a conflicting write forces it through completeUnder, or on a dump. With lroPolls at zero it completes inside startOperation. So a timing profile that assigns each operation a duration has nothing to hook into. I give Operation an optional doneAt and set it from the profile's operationDuration when there is one. I also declare completeDue in the internal header, next to completeOperation and completeUnder, taking a steady_clock time point.

Completing only inside pollRoute would leave an operation pending forever if nobody polls it, even though a GET of the resource should already show the change. So I call completeDue at the top of arm and resourceGraph. It walks pendingByKey and finishes due operations sorted by seq, so they end in the order they started, the same order real clients would observe.

There are edge cases. The zero-polls shortcut must not fire when doneAt is set, and the Retry-After header comes from the profile's pollHeader. Tests should check that an operation stays InProgress before its end time and completes after it with no poll in between. They should also check that two due operations on one key apply in start order.